When a mono input is rendered with a stereo impulse response, the tool says nothing about it, even though only the response's first channel shapes the sound. Users should be able to choose how many channels a render runs with through `--channels` rather than always the input's own count. The render summary should also state when a mono render used only the response's first channel, so the output is not mistaken for a full stereo result.

Right now `startFile (sampleRate, numChannels)` prepares the processor with the file's own channel count, and `loadResponseOnce` loads the response on the first file, guarded by `responseLoaded`. That bool records only that the response is loaded, not how many channels it has. So the renderer cannot tell that a mono render is meeting a stereo response, and nothing lets the render's channel count differ from the input's. I will swap the bool for `responseChannels`, which stays 0 until the first file loads the response. It then serves both as the loaded flag and as the count that `RenderSummary::firstResponseChannelOnly` needs. `startFile` will take the input file and return the channel count its render actually uses. `renderChannels` will decide that count from the input's channels or from `--channels`, so `render` never assumes it equals the input's. This is why startFile returns a count instead of keeping its void signature.

The layout code only knows mono or stereo: one channel gives mono, anything else stereo. How inputs with more channels are mapped therefore still needs a look. Later files at a new rate or channel count are re-prepared against `preparedRate` and `preparedChannels`. The response should still load only once, and that path needs checking. Tests should cover these cases. A mono render with a stereo response sets the flag and the summary mentions it. A stereo render, or a mono response, leaves it unset. `--channels` overrides the input's own count.